The OpenVINO compiler plug-in knows the Intel SoC models and which NPU platform each one uses, but a caller's SoC choice never reaches the OpenVINO compile options. Compiling for a named SoC should target that SoC's NPU platform. A missing name should fall back to OpenVINO's default. An unrecognized name should fail clearly and not compile silently for the wrong target.

Today the file only offers lookups. FindSocModel does an exact, case-sensitive name match over the model table and returns nullptr for an unknown name. Nothing translates the result into the ov::AnyMap that compilation consumes. I want one helper that takes the caller's C string and the property map. A null name logs an info message and returns kZorvelStatusOk without touching the map, so OpenVINO keeps its default NPU compile. An unknown name is logged as an error and returns an invalid-argument status built through ErrorToStatus/ZORVEL_ERROR, with the map unchanged. A known name writes the model's npu_platform as a std::string under "NPU_PLATFORM" and replaces any earlier value.

Returning ZorvelStatus rather than an expected value suits the C-facing callers. The header needs the OpenVINO any.hpp and zorvel_common.h includes. Callers in the compile path still need to be wired to this, and I should check that. Tests should pin the null case (ok, map untouched), the unknown and wrong-case names (error, map untouched), and a known name overwriting a pre-existing NPU_PLATFORM entry.